The About window reaches into the shell's application class only to read version and build data. That class merely forwards each call to the platform layer's version information, so the window depends on the shell for nothing it needs. The App class is being slimmed down, and its pass-through version accessors are going away. The About window should read its short and long version, stage code, non-release number and build date directly from the platform version source. It should also use the shared helpers for text colour and bold system fonts instead of adjusting palettes and fonts by hand. What the window displays must not change.

Today the about window includes shell/App.h and calls App::ShortVersion, App::LongVersion, App::StageCode, App::NonReleaseVersion and App::BuildDate. Each of those is a one-line forward to platform::AppVersion. The App class is being trimmed of those forwards, along with nextWindowId, BookmarksMenu and its teardown of the update database. Once that happens this file stops compiling, so I have to redirect it now. Including platform/AppVersion.h and calling platform::AppVersion directly keeps the results the same, because the old functions only returned what the platform calls returned. The About window then no longer needs App at all, so I drop that include.

I could keep thin static wrappers somewhere in the shell, but that just moves the indirection around. SessionWin and the tests are also switching to platform::AppVersion, so calling it directly everywhere is the consistent choice.

While I'm in here I'm tidying two local patterns. The text() helper copies the label's palette, sets WindowText and writes it back. That is exactly the job of platform::setTextColour, which other windows such as the session notification and download status text now use. The bold name label takes its current font and sets bold. Since text() has already set that font to platform::Fonts::system(15), asking platform::Fonts::boldSystem(15) for it should give the same face. I still need to confirm that boldSystem really is the system font at that size with bold set, so the title doesn't shift.

The long versionInfo call no longer fits on one line and needs wrapping, but that is only layout. For tests, the existing MenuCommands test already checks the version line against the TQ_ build macros and the date line against platform::dateText. I'll move its date expectation to platform::AppVersion::BuildDate, and it should keep passing unchanged. That pins down that the displayed text is identical. A quick check that the name label is bold and the label colours are still applied would also catch any slip in the helper swap.